When another window puts a notice on the calculator's main display, the calculator treats that text as a figure the user typed. Backspace nibbles at it one character at a time, and pressing equals in data-entry mode saves the notice to the data file as a numbered record. Both are wrong. Backspace should remove such a notice whole, leaving the display as it would be after a clear. In entry mode, equals should store nothing and count nothing, and it should sound the warning tone. A plain number passed in from another window should still behave like the calculator's own result.

Right now `backspace()` takes a reference to the main display text. It returns false only when that text is empty or "0". Otherwise it trims the text, a character at a time in expression mode, and re-reads it as a number in the other modes. `equalsEntry()` bumps `recordsSinceSave` and `recordCount` and appends whatever the display holds to the record store. Neither function asks where the text came from. `showExternalResult` puts another window's text on the display. When that text does not parse as a number, it also remembers it as `m_externalMessage`. So a notice sitting on the display looks like ordinary input to both keys.

The fix is a small check at the top of each function, built on that remembered text. I'll write a `displayIsMessage()` helper that probably compares the current display against `m_externalMessage`. Once the user types, the display drifts away from the notice and the check stops firing on its own. In `backspace()` the check goes after the empty-or-"0" test. It sets the text to empty in expression mode and to "0" otherwise, which matches `clearEntry()`, and it returns false as the empty case already does. In `equalsEntry()` the check comes before any counter moves. It speaks `SpeakWarning` and returns, so nothing is appended and there is no failed write to undo.

I could strip the notice off the display as soon as it arrives, or block the keys in the window code. Neither fits. The notice is meant to stay visible, and the calculator is the part that knows which keys edit or store the display. A numeric external result is different: it clears `m_externalMessage` and still has to act as a result that can be edited and recorded.

At the same time I am finishing the move away from the numbered label fields. `label1` becomes `display`, `label9` becomes `operatorSymbol`, and the message line becomes `message` with a `MessageKind`. Entry mode's record count now goes through `showMessage`. The wrong-check-character caption is appended to `m_view.message` and set through `showMessage` as well, not added onto a bare label. The `kTrue`/`kFalse` comparisons on `m_startNewNumber`, `m_pointEntered` and `voiceOn`, and the `kTrue`/`kFalse` assignments to `m_startNewNumber`, `m_pointEntered` and `lastKeyWasOperator`, become plain bools. I need to check that nothing still compares these against integer constants.

The window now redraws when the calculator announces a change, not after every event. So `timer1Tick()` and `timer3Tick()` each need a `ChangeScope` at the top. They run from timers, not from a key dispatch, and the read-out rewriting `display` and the delayed warning would otherwise go undrawn. It still needs a look whether the key handlers such as `digit`, `point` and `backspace` get their scope from a caller.

Tests should cover these cases:
- A non-numeric external text followed by backspace leaves "0" in calculate or entry mode and an empty display in expression mode.
- Equals in entry mode on such text leaves `recordCount` and `recordsSinceSave` unchanged, writes no record, and speaks the warning.
- A numeric external result still loses one character on backspace and is stored on equals.
- After the user types over a notice, both keys behave normally again.
- The record-count message and the wrong-check-character caption still show on the message line.